After a burn with AutoVerify, the read-back reports only an error string and the file counts, and it shows no progress while it runs. Callers such as the command line should get everything the read-back found, including the first differing file and offset, and should see a progress bar while it runs.

Today DriveSide keeps only a QString m_lastVerifyError from the verify result. startVerify clears it, and the finished handler fills it. LastVerifyError returns it, and the counts arrive only through OnFileVerifyComplete. The rest of the VerifyResult, such as firstDifferingFile and firstDifferenceOffset, is thrown away. The verifier thread also gives the drive side's thread nothing to report progress with. I will replace the string with a ReadBack member that holds the whole result and add a LastReadBack accessor, guarded by requireOwnThread like the other accessors. LastVerifyError then returns m_lastReadBack.error, so existing callers keep working.

For progress I add a second QTimer, m_verifyPoll, a child created in the constructor with the same 100 ms interval as m_poll. I keep it apart from m_poll because that timer is wired to pollJob. Its timeout connection is made fresh in each startVerify, which needs the per-run progress pointer, so the constructor only sets the interval. The timer has to stop when the verifier finishes. A test should check that LastReadBack is filled before OnFileVerifyComplete fires, and that LastVerifyError still matches its error.